Two places in this file walk a /proc directory and pick out the entries whose names are whole numbers: the fallback that marks descriptors close-on-exec on kernels without close_range, and the scan that finds this process's children. Each carries its own copy of the opendir/strtol/closedir handling, and the descriptor walk has to step around the listing's own descriptor while it is still open. Its Status result also can never be anything but success. I want the directory reading done in one place, with the callers keeping their current behaviour.

Right now mark_each_close_on_exec opens /proc/self/fd and, inside the readdir loop, parses each name with strtol. It skips anything not fully numeric, anything below first, and the directory's own descriptor from dirfd, then sets FD_CLOEXEC with F_GETFD/F_SETFD. If the directory can't be opened, it marks every number from first up to _SC_OPEN_MAX, or 1024 when sysconf gives nothing usable. Both paths return ok_status(), so its Status carries no information. own_children repeats the same opendir, strtol and full-parse check over /proc. It builds each stat path from d_name and closes the directory at the end.

The cause is simple duplication. On top of that, the descriptor walk changes descriptor flags while its own listing is still open, and that is why it needs the dirfd exclusion. I'll pull out one helper that reads a directory and returns the numeric entries as a vector of long. It returns an empty optional when opendir fails, so callers can tell "unreadable" apart from "empty". The directory is closed before the helper returns. That means the descriptor walk no longer has to know about the listing's descriptor. By the time it runs, that number is closed, F_GETFD fails, and the existing flags >= 0 guard already skips it. If another thread happens to reuse the number in between, marking that new descriptor close-on-exec is still what this function is for.

I thought about keeping a callback-style walker that runs inside the readdir loop. It would avoid allocating a vector, but it keeps the open-listing problem and reads worse. Collecting first is simpler. For the unreadable case in mark_each_close_on_exec, I'll fill the same vector with the first..max range, so one loop handles both sources. The first filter stays in that loop. own_children just uses value_or of an empty vector, which keeps its current result of nothing when /proc is unreadable.

Once the walk can't fail, mark_each_close_on_exec should return void. close_on_exec_from then returns ok_status() itself after calling it, so what its callers see doesn't change. The stat path in own_children is now built with std::to_string(pid) instead of d_name. strtol would accept a leading sign or whitespace, so in principle the rebuilt name could differ from the entry. Real /proc entries are plain decimal, so I don't expect a difference. The helper also needs <optional>.

One thing still needs a look: where close_on_exec_from is called. If it can run in a forked child of a multithreaded parent, allocating a vector is another non-async-signal-safe step. opendir and the old fallback were already in that position, so it isn't new in kind, but it's worth confirming. In the fallback, the vector can reach _SC_OPEN_MAX entries. That's a bounded cost and acceptable.

Tests should pin down the following. With close_range unavailable, or with the fallback called directly, descriptors at or above first end up with FD_CLOEXEC and ones below keep their flags. No extra descriptor is left open after the call, which is a check on the listing being closed. own_children still reports a freshly spawned child and excludes unrelated processes. close_on_exec_from still reports success in the fallback path.